Command ids such as the font-changed notice (4223) are written as raw numbers or file-local constants in many source files, and the same value often goes by different names. That invites drift and collisions. Every file should name each command from one shared list instead.

In this file, applyDefaultFonts tells the transaction log window that fonts have changed. It does so by sending kCommandOutputFontChanged, a local constexpr set to 4223. The source window's local enum also carries 4223, there as cmdFontChanged, and the transaction window handles the same event under its own fontsChangedCommand. Nothing ties these copies together, so renumbering one silently breaks delivery. Keeping a local constant and only adding a comment would not fix that, because the values still live apart. So I include model/core/QKIds.h, drop the local constant, and send cmdFontChanged. kSetFontTitle stays local because it is a string-table id, not a command.

The other files that use literals or private enums have to move to the shared names in the same pass. Pinging the host, the unavailable notice, the settings dialog, the find dialog and the source window all need it. Where the shared name differs from the old local one, for example cmdSearchStep becoming cmdShowNext, the numeric value needs checking. The find dialog sends that command to itself and also dispatches it, so any change in value must not collide with the ids it already handles. A test should send cmdFontChanged to the transaction window after applyDefaultFonts and check that the log text picks up the output font.